Sorting a file list is slower than it needs to be. Every comparison looks at both full names, even though most pairs already differ in their precomputed natural-order keys. Sorting should use those keys first and fall back to the names only when needed, with the resulting order unchanged.

Today the comparator in before() calls compareListed(nameOf(a), nameOf(b)) for every pair. It resolves both names before compareListed even checks the keys. Probably nameOf is not free, and a large sort makes many comparisons. The keys on Held are enough for most pairs, so the comparator should consult them first. compareListed itself only uses the keys when both are real keys (isKey) and they differ, and then relies on the defaulted operator<=>.

Rather than copy that three-part guard into the comparator, I want one three-way compareKeys. It returns 0 when either side is not a key or the keys are equal, and otherwise orders by high then low. compareListed, the comparator and the natural-order test all use it. I drop operator<=>, so no caller can compare non-keys by accident; any other users of it still need a look. A test should check that the sign of compareKeys matches the natural order, and that ties and non-keys still fall through to comparing the names.